Writing a DAC word proceeds even when the polarity write before it timed out, so the word can be sent without its polarity and drive the output with the wrong sign. At start-up, the trim DACs are loaded from the EEPROM even when an EEPROM read timed out, so a trim DAC can be programmed with a value that was never read. The loader should stop at the first time-out instead of sending more transfers that would only time out too. Time-outs during a DAC transfer should also be reported under the name of that operation, so the log shows which operation failed.

Today SendDAC calls DebiWrite for the polarity word and then always moves on to the DMA copy and the audio-out and time-slot steps. Only its own WaitReg calls can end it early. DebiWrite returns nothing. It can now give up without writing, either because WaitScanEnd fails or because DebiTransfer times out, and SendDAC has no way to tell. LoadTrimDACs passes the result of I2CRead straight to WriteTrimDAC for each of the LOADED_TRIMS channels. A read that timed out still returns a byte, and that byte gets programmed.

I could make DebiWrite and I2CRead report failure in their return values. I2CRead returns its data, though, and DebiWrite has other callers whose signatures I would rather not change. Both paths already end in the time-out handling of WaitReg and WaitUntil. So I compare the count of time-outs on this thread before and after the step. It gives one signal for every kind of operation. Because the count is per thread, a time-out on another thread, such as a scan running elsewhere, cannot abort this transfer. In SendDAC I check the count right after DebiWrite and return before the word goes out. In LoadTrimDACs I check it after each I2CRead and return from the whole loop. The point is not only to skip one channel. At start-up, once one transfer times out, every later one probably would too, and each would add another wait.

WaitReg and WaitRegNonZero now take an operation name that goes into the time-out line. SendDAC passes one constant, "ClsBoardCore::SendDAC", to all four of its waits. The comments above SendDAC and LoadTrimDACs should say why a time-out ends the work. I still need to check that WriteTrimDAC and every other caller of WaitReg have been moved to the new signature. I also need to check that the time-out counter is raised on every failing path, including WaitScanEnd and I2CRead. If any path fails without raising it, the comparison would miss that failure.

Tests should cover four cases. When the polarity DebiWrite times out, no DMA write and no MC1, ISR or TSL2 writes follow. When the EEPROM read for trim t times out, WriteTrimDAC is not called for t or any later channel, and the channels before t are still written. A time-out raised on another thread does not stop either routine. A timed-out DAC wait logs "ClsBoardCore::SendDAC" together with the register name.